When the player finishes a level and a story scroll appears (for example the one between the village and the forest), the click on the scroll's Continue button can carry into the next level. Its release arrives after the forest has loaded, and the level can take it as a blow. An attack button held down when the scroll opened can also be left counted as held. A click meant for a screen over or between levels should never act in the level. When a level starts or play resumes, the player should begin with no stale presses, and there should be an app-level test that pins this down.

Today the level keeps its own record of the mouse buttons and key latches: leftHeld, rightHeld, and the use, attack and cast latches in the level runtime state. Nothing clears that record when the level's scene becomes ready or when a screen over it closes. resumeFromScreen only unpauses the quest and the engine and resets lastTick. So a MouseDown that landed in the view before a scroll opened, or a release that arrives just as the next level's scene comes up, is still read by the level as the player's own input. A held button carried over is a blow, and a release can count as a click.

The fix belongs in the runtime, not in the scroll screen. Swallowing events in the scroll would only fix that one screen, and it could not cover a release that arrives after the scroll has closed. I'll add a takeInput on LevelRuntime and have it mark both mouse buttons released. It should also set each latch from whether its key is down now, so a key still held acts only after it is let go. resumeFromScreen calls it after unpausing, and Form3::Ready calls it once setup_.Ready() has built the scene. That covers both ways the level regains the player: a fresh level and a screen over it closing. The header comment should say what it means, that earlier presses belong to whatever was on top at the time.

Edge cases: a key genuinely held across the transition must not fire at once, and the latch-from-keyDown approach handles that. Mouse buttons are simply cleared rather than read, because the next MouseUp or MouseDown restores the true state. I still need to check that nothing else resets these fields in a way that conflicts, and whether other paths into a level skip Form3::Ready.

For the test, the main-quest app fixture already drives the whole flow from the title. I'll pull the title, Main Quest, New, "Alda" and confirm sequence out into a startNewGame helper so both tests share it. The existing long test then calls it and checks HasFatalFailure, since ASSERTs inside a helper don't stop the caller. I'll also factor a mouse(point, kind) helper and a VIEW_MIDDLE constant out of strike(), so raw presses and releases can be placed on separate turns.

The new test starts a game and presses the left button in the view, as a player might while walking through the north gate. It then runs the "chapter1.scr" node through GameNodes, the way the gate's trigger does, asserts the scroll is open, and releases the button. It sets weaponCharge to weaponDelay so that any blow shows up as a drop in charge. Then it finds Command1 on the scroll, presses its centre and releases it two turns later, the way a hand clicks. After that it waits for inPlay, checks the node is "forest.lvl", and expects no drop in charge within 60 turns and leftHeld to be false.

That pins down both halves: the release of a press made in the old level, and the Continue click whose release lands as the forest loads. Neither may reach the new level.